When the debugger stops in an object whose name is longer than 20 characters, the watch look-up for that object's own variables does not work properly. The dialog correctly shows the name cut to 20 characters, but looking up a plain variable name such as "r" should still resolve to the object's full qualified name, such as WOHNZIMMERDECKENLICHTLINKS.R. Users with long, descriptive object names need the watch to work for them just as it does for short ones.

The debugger shows the paused object's name cut to 20 characters, and `objectName()` returns that shortened form. `lookUp` qualifies an unqualified variable with the current object's name. I suspect it takes the name from the same shortened text. For "WohnzimmerDeckenlichtLinks" that would give WOHNZIMMERDECKENLICH.R, which matches no variable. I need to check where `lookUp` gets the name and make it use the object's whole name from the project. The display should keep its 20-character cut, because that is what the dialog is meant to show. Only the name used to qualify the variable should change.

The `Traced` fixture always names its first program object "A", so it cannot reproduce this. I'll add a third constructor parameter for that name, with "A" as the default so the existing tests stay as they are. The program lines are then built from that name (`first + ":=1"` and so on), so the object still assigns to itself. The test defines a local variable R in the fixed-width column format, single-steps, and captures both `objectName()` and `lookUp("r")` while the dialog is shown. Then it answers Run. It should pin down two things together: the shown name is exactly "WohnzimmerDeckenlich", and the look-up gives "WOHNZIMMERDECKENLICHTLINKS.R", uppercased from a lowercase query. Checking both makes clear that the cut applies to the display and not to the look-up.